The coordinate number reader should read only plain decimals, whichever C library the program is built with. Today its result still rests on that library's scanf. Under mingw-w64, that scanf reads a hexadecimal "0X1P4" as 16, and a word too long for the copy buffer is not handled. The stored value should stay untouched whenever no number is read.

Right now kiv_coordinate_number counts the decimal digits and an optional point, copies that prefix into a COORD_TEXT_CHARS buffer, and hands it to sscanf with "%f". It never checks that the prefix fits the buffer. It also never checks that sscanf consumed exactly the characters it counted, and sscanf writes straight into `value`. So the word's own scan does not fully decide what a number is. A different decimal-point character could make scanf stop short while the function still returns the full count.

I will keep the scan as the only judge. I refuse the word when there are no digits or when `end` reaches the buffer size. Then I read into a local with "%f%n" and accept only when taken equals `end`, storing into `value` after that. The header comment must stop suggesting that scanf decides, and the test comment should stop pinning this on Windows' runtime. The tests should still expect "0x1p200" to read as 0 and "0x10 30" to read as 0.5.